The summary tests have fallen behind two behaviour changes elsewhere. Imputation now learns only from observed values by default, so the mean filled into record 4's x no longer includes the Suspect value. Conversion now refuses a value that is not one of its variable's declared codes, so a data set holding such a value can no longer be built from a CSV. The tests should still check the same summary behaviour: Imputed cells count as values, and summary refuses an out-of-code value and names its record.

In UnflaggedValuesLeaveOutSuspectAndErrorCells, the test runs the mean imputation of x and expects record 4 to get (1 + 2 + 3 + 5) / 4. The downstream figures depend on that 2.75: the mean 2.1875, the squares and the deviation. Under the new default the Suspect cell is left out of the fit, so the filled value changes. I want to keep the expected numbers, because this test is about how summary treats Imputed cells, not about how impute fits. So I pass --values all, which makes impute take every value as data again, and I update the comment to say the Suspect value is deliberately included.

In Refusals, converting bad.csv with g=1,2 used to produce a data file where g holds 3. The converter now rejects that, so I convert with g=1,2,3 and then edit bad.xdr, replacing the dt:values attribute that lists 1 2 3, together with the one character after it, with one that lists only 1 2. The data keeps the 3 while the schema no longer allows it, which is exactly what summary must catch. I assert that the attribute is found before I edit it, so a change in how the schema is written fails loudly instead of silently leaving the schema as it was. The expected message, naming record 2 and the codes (1 2), stays as it is. I still need to check that the edited schema remains well-formed XML.